Modifier entries store their kind and condition as bare byte numbers. This makes the calculation code hard to read and easy to get wrong, because nothing says what a value like 5 or 11 means. The kinds and conditions should be named values. The data files and JSON/dump output must keep exactly the same numbers, including unknown ones.

Today `readEffect` assigns `in.u8()` straight into `effect.kind`, and `writeEffects` writes `effect.kind` back with `out.u8`. So the field is effectively a raw byte. Once the item-attribute, charge and ship-bonus structs give `kind` (and `condition`) real enum types with no implicit conversion, both spots stop compiling. I convert explicitly at the file boundary with `ModifierKindFromByte` and `ToByte`. The same pattern applies in the other parsers and serializers, and in the JSON writer and dump tool, which should still emit integers.

I use a plain static_cast rather than a checked conversion that rejects or clamps unnamed values. Files may hold kind numbers outside the named set, and a parse-then-serialize round trip must stay byte-identical. The remaining `readEffect` logic, including the attribute-name check, is untouched. A test should cover two things. First, a round trip of an effect list reproduces the original bytes, including a kind byte above 17. Second, the dumped "kind" is still a number, not a name.